EEPROM byte 0x21 is both the neon HELL level and the third code byte of row 1. Editing only row 1 can therefore change HELL on save without any warning: for DCC through the address's high byte, for MM through the function code. Today the save checks HELL only when HELL itself was typed. The wanted behaviour is that any save that would leave a HELL different from the file's gets caught. The editor should ask first, naming the file's level and the level that would be written, and write nothing unless the user says yes. The command-line apply should refuse in the same case.

Right now the conflict check in the settings code starts with `changedHell`. That function returns nothing unless the settings ask for a HELL that differs from what the firmware shows. So `neonHellConflict` gives up before applying anything when only row 1 changed. `conflictAfterApply` also compares the stored byte only against a typed level. A DCC address of 3000 or an MM function of 3 on row 1 therefore rewrites byte 0x21, and the editor saves without asking. In the editor the HELL field still shows the file's value, so the user has no clue.

I want the check to compare the HELL that would end up in the file with the HELL the user expects. That is the typed level if they typed one, and the file's own level otherwise. I'll move this into a shared helper, `neonHellAfterSave`, which both `applySettings` and `neonHellConflict` call. `neonHellConflict` then bails early only when the firmware has no neon values at all.

I could instead update the displayed HELL live whenever row 1 changes, or block such row edits. I don't want either. The document's HELL should stay what the file holds, and a row edit is legitimate once the user knows its side effect. The message wording has to change as well, because the level named may now be the file's rather than a typed one. It becomes "Die Licht-Stufe HELL n der Datei bleibt beim Speichern nicht erhalten", followed by the byte explanation and "Gespeichert würde HELL = m." The editor appends "Trotzdem speichern?". The CLI refuses, adds a hint to set `"hell"` to the stored value, and checks for the conflict before `applySettings` so the hint is printed.

Edge cases. Typing a HELL that differs from the stored one alongside the row edit must still be refused. Typing exactly the stored value must be accepted and written.

For the GUI test I'll write a demo firmware (44, DCC and MM) to a temporary file and load it. I'll type 3000 into row 1's address or 3 into its function, then check three things: the document's HELL is unchanged, the save returns false with exactly one question, and that question starts with the file's level, contains the stored level (52 for DCC, 234 for MM) and ends with the prompt. After the declined save the file must still be byte for byte the original and the document still modified. The test's dialog stub probably declines by default, and that needs a look.